A phone's 4K video gets no thumbnail today because the open's worker runs out of its limits. The limits count the libraries and heap the server had already loaded, not just what the file itself needs. Each limit should measure only the file's own cost. A 4K video should get its thumbnail, and a 256 MB picture should still be refused.

Today the address-space limit in WorkerLimits is an absolute cap on the worker's whole address space. The general server's mappings, which are probably about 265 MB, and the picture server's, about 280 MB, already take most of the open's 300 MB before any file is read. So the figures in the limit sets mix the server's own cost with the file's. I want addressBytes to mean what a job may take on top of what its process held when it limited itself. I'll declare addressSpaceHeld, which takes an open /proc/PID/statm and returns -1 when it can't be read, so the caller can add the held size before setting the limit.

Every set then gets retuned to the file alone: open 256 MB, whole-picture 512, picture-reader 232, audio-reader 128. The test's copy of those values has to match. A 4K video's frames fit in 256 MB, but searching a second past the key frame can still use up the CPU budget, so the frame search needs its own CPU bound. Tests should pin two things: a 4K phone video gets a thumbnail, and a 16-bit PNG of 5792 x 5792 (255.9 MB of pixels) is still refused.